The accessible-names test opens each window and sheet in turn, but it does not cover the event list window or its add-event sheet. These are reached through the events command. Without coverage, a control in either window can ship without an accessible name and nobody would notice. I want both the event list and the add-event sheet checked in the same way as the other windows.

OpenWindow in the test maps a definition name to an open widget. Today it knows the timer, the timer sheet, holidays, the daynote and the reminder sheet. For anything else it falls through to opening a daynote. The command table now routes "Evet" to CommandShowEvents, and the control table gains the event buttons and the list. So I can reach the list the same way a user does: run MakeFourCC("Evet") and look up EventListWindowId. For the sheet, I click EventAddButton on that list and look up AddEventSheetId. Driving it through the real command and button exercises the routing, instead of constructing the windows directly. Including "notes/events.h" in the test gives me those IDs.

Both definitions need handling before the daynote fallback. Otherwise they would quietly get a daynote. The add-event sheet is now disposed on close rather than hidden, so it is probably made afresh each time. That means I fetch it only after the click, not in advance. The test should pin down that every named control in both windows reports an accessible name. It should also pin down that the lookups return non-null widgets.